The string grid does not publish its footer-painting event or the Unicode editors' get/set text events. That means they cannot be assigned or streamed like the grid's other events. OnFooterPaint, OnGetEditWideText and OnSetEditWideText should be published properties that read back correctly.

TBavStringGrid::Published registers the grid's events through p.Property with a getter and setter pair. The footer paint event and the wide-text editor events are missing from that list. The floating footer's painting belongs to the footer, so the grid needs an OnFooterPaint getter and setter that probably forward to the footer rather than keep their own field. The wide-text events are new. I'll store them on the grid as onGetEditWideText_ and onSetEditWideText_. The get event reuses the TGetDisplWideTextEvent signature (Sender, ACol, ARow, var Value), so I alias it instead of declaring a duplicate type. The set event takes the value by copy because it only reports text back. EditWideText is declared for the editors to read the cell's text through the handler. Where the editors actually call it still needs a look.

For the test, I'll extend TheCellAndPrintingEventsArePublished with the three names so IsPublishedProp must hold for each. The existing check that every published property reads back and keeps its default unwritten should then cover these too. That includes the footer forwarding returning an empty event by default.